The score board code pulls in the whole application header just to reach the helper that reports score-table save problems. That couples board code to the app class. The report should live with the score board so that dependency goes away, and its output must stay exactly the same.

Today `ReportTableProblems` is declared in the GameApp header and defined next to `GameApp::InitInstance`. ScoreBoard.cpp includes app/GameApp.h, probably only to reach it, perhaps to report a save failure during a run with `atExit` false. The helper itself needs only `ScoreTable` and `FormatSeconds`, and ScoreBoard already has both, so it belongs there. I could keep it in GameApp and live with the include, or give it a file of its own. Moving it to ScoreBoard is smaller and turns the dependency the right way: GameApp includes app/ScoreBoard.h.

The move drags a few includes along. The ScoreBoard header gains `<iosfwd>` for the `std::ostream` parameter, and the .cpp gains `<ostream>`. GameApp.cpp drops base/SecondsText.h, and I still need to check nothing else there uses it. I'll move the comment with the declaration. A test should pin down that the text is unchanged:
- the lock warning line prints even when there is no error;
- with no last error, nothing more is written;
- with an error, the suffix is "; lost: " at exit and "; kept to be saved again: " otherwise;
- unsaved times are joined by ", ", each followed by " s";
- there is no suffix when nothing is unsaved.